Appending a source table into a target table always pairs columns by position. When both tables have exactly the same columns, just declared in a different order, the user is warned that the facing columns differ in name or kind. The only choices are to append by position anyway, which puts values into the wrong columns, or to append nothing. In this case the append should instead offer to match columns by name. The user should see which source column goes to which target column and be able to choose by name, by position, or nothing. This avoids silently scrambled data.

Today the column check compares columns that face each other by position. PositionalAppendQuestion builds a message from the differing pairs. It lists at most kPairsListed of them, adds "... and N more" when there are extra, and ends with "Append by position anyway?". The engine asks this once, and anything but Yes finishes without writing. A source whose columns are simply a permutation of the target's lands in the same question. The user cannot ask for matching by name, though that is almost always what they meant.

I'll add a name-based mapping. For each writable column of the target (computed and rowversion columns are already left out of inserts), I look for the one source column with the same name, compared without regard to case. If a name is missing, or matches more than one source column, there is no by-name mapping and I return nullopt. If either table has no column facts, I also return nullopt, so an unknown shape never triggers the new question. SourceColumnsByName returns, for each written target column, the position of the source column that feeds it.

To detect "same columns in another order", I compare that mapping with the positions the target actually writes. If they are equal, position and name already agree, and no question is needed. If they differ, the engine asks first, before the old differing-pairs check. I chose a separate Yes/No/Cancel question rather than adding a by-name option to the positional one. By name should be the default (Yes). By position (No) stays available for anyone who really wants it, and Cancel writes nothing. The old question keeps its Yes/No meaning for tables that cannot be mapped by name.

The message lists only the columns that move. Each line names the target column and gives the source and target positions, one-based. I reuse the same truncation as the positional question, so I pull the "first ten lines and how many more" logic into a shared Listed helper. PositionalAppendQuestion then shrinks to a concatenation and its text stays identical. ByNameAppendQuestion falls back to an empty mapping if no by-name mapping exists, but the engine only calls it after the detection succeeds.

Other files have to change too. The engine needs an AskColumnOrder step that plans either a by-name insert or the existing positional one. The insert writer needs a column list and a select list, so the fast server-side copy can name columns: INSERT INTO [T] ([c], [A], [b]) SELECT [c], [a], [b] FROM the source in its database. InsertTarget gains a member for that, and InsertSelectStatement gains an overload that falls back to SELECT * when the select list is empty. The database-qualifying logic moves into a small InDatabase helper so both overloads share it.

Tests should pin the exact question text and the Yes/No/Cancel flags for a source (a, b, c) into a target (c, A, b). That case also covers case-insensitive matching. Cancel should write nothing. Yes should write by name, both row by row and with the fast copy. No should write by position. The existing differing-pairs test swaps Name and Id, which would now take the new path. It needs a source column renamed, for example Title, so it still reaches the positional question. The live swapped-columns test probably needs the same kind of adjustment.